Forms on pages served in a charset other than the ones already handled, such as ISO-8859-15, come out wrong. Values a script reads should come back in the script's own characters, and a submit should send every field in the page's own bytes. Otherwise the server gets garbled data, as with the euro sign.

The existing FormCharset tests pin down two cases. Field names and changed values go in the page's charset, and a form belonging to the script sends its own bytes. What I probably lack is a real conversion for a page charset like ISO-8859-15. There the euro sign sits at 0xA4, while the script's side, which I take to be Windows-1252, holds it at 0x80 and has the currency sign at 0xA4. Passing the bytes through unchanged, or treating the page as Latin-1, gives the wrong character in both directions. I want the page charset from the Content-Type to select a proper two-way mapping, and I don't want a special case for one byte.

The new test serves a page declared ISO-8859-15 and has formget return "5\x80" for the stored "5\xA4". formset is given "7\x80", and the submitted body must read "preis=5%A4&neu=7%A4". That checks both decoding on read and encoding on submit, and it shows that an untouched field goes back in the page's bytes. I still need to check how characters with no equivalent in the target charset are handled.